The fast tanh runs only on four lanes at a time, so eight-sample blocks need two passes even on machines with AVX2. I want an eight-lane tanh that matches the scalar tanhFast bit for bit in every lane. That way the saturation stages can process a full eight-float register at once without audible or numeric differences.

The eight-lane header has float and int32 vector types, quad splitting, and an any-lane test. It lacks some of the pieces an eight-lane tanh needs. The four-lane tanh masks the sign through an unsigned-bits view, skips the exponential when every lane is in the series range, and computes the exponential in doubles so the result equals the scalar path. For eight lanes I need an unsigned 32-bit octet type for the sign mask and an allLanes that ANDs the low and high quad masks, mirroring how anyLane ORs them. I also need a four-double vector type with its bit view, plus conversions from four floats to doubles and back via __builtin_convertvector.

Widening all eight floats to doubles at once would need a 64-byte vector. So I split into quads, widen each to four doubles, run the exponential, and narrow again. That needs a four-lane double exp2, which is probably still to be written alongside. Tests should check that this four-lane exp2 equals exp2Double per lane, NaN included. They should also check that the eight-lane tanh equals tanhFast per lane on mixed registers, at the series edge, where the exponential is held, and on all-small inputs.